Decoding a PNG whose header claims an enormous size, such as 100000 by 100000, tries to allocate a huge buffer before failing, and can run out of memory. The decoder should refuse such pictures up front with a clear "too large" error that names the file.

Right now DecodePng calls png_image_begin_read_from_memory, which only parses the header, then sets the RGBA format and goes on to allocate and read the pixels. Nothing in between checks image.width and image.height, so a few header bytes can ask for billions of pixels. libpng does reject such a picture eventually, but only after the caller has made the huge buffer. The check belongs right after the header is read, before any allocation. I cap each side at 16384 and the total at 16 Mi pixels, doing the multiplication in uint64_t so it cannot overflow. No picture we ship comes near that.

On refusal I have to call png_image_free first, because begin_read holds libpng state. Then I throw through Fail, so the message keeps the usual "cannot decode picture" prefix and the file name. A test should encode a 1×1 PNG and patch the IHDR width and height to 100000. It must then recompute the IHDR CRC, so that libpng reaches our check rather than failing on a bad checksum. Finally it asserts the exact "the picture is too large" message.